The book form (both the new-book and edit-book dialogs) accepts whatever is typed into the ISBN box and gives no feedback. A mistyped check digit, a value that is not an ISBN at all, or an ISBN already held by another book in the catalogue all go unnoticed until someone finds the mess later. The form should show a short, live hint under the fields saying what is wrong with the typed ISBN: the expected check digit, that it is not an ISBN, or which other book already has it. The hint is only advice and must never stop the book from being stored.

Right now BookFormBase wires the Title line edit to titleRule, which enables Button_Store, but nothing listens to ISBN. The field is a plain QLineEdit with a minimum width, laid out with the others in the fields grid. The last row in use holds BuyAddress at row 7. So the form has nowhere to put a message about the ISBN and no code that ever looks at it.

I want two checks. The first is whether the text is a valid ISBN. There is a validator in transfer/isbn.h whose Isbn::Validate returns a verdict (WrongCheckDigit, NotAnIsbn, or fine) and the expected digit, so I reuse it rather than write a second one. The second is whether another book already has this ISBN. That needs a catalogue lookup. Querying on every keystroke would be wasteful, so loadIsbnOwners(editedBook) reads the ISBN-to-books map once through an IsbnOwners object, using CatalogueConnectionString(). isbnRule then asks it for titlesOf(typed, editedBook_). The edited book's own id is passed so that editing a book never reports the book itself as a duplicate. Zero means a new book. FormHide clears the map so stale data does not linger between openings. The new and edit forms still need to call loadIsbnOwners with the right id when they are shown, and that part needs a look.

For the display I put a one-line ElidedLabel at row 8, spanning columns 1 to 3 under the inputs, in a red colour. I chose an eliding label over a plain QLabel with word wrap because a long title in the duplicate message would otherwise grow the dialog. The eliding label stays one line high and puts the full text in a tooltip when it has to cut. I also deliberately do not tie the hint to Button_Store. The header comment says it is never a refusal, because people do own duplicates and odd identifiers.

The wording lives in a static IsbnHintText(typed, otherTitles) so it can be tested without a form or a database. The check-digit or not-an-ISBN part comes first, then "also in “title”" and, if there are more books, " and N more". The parts are joined with "; " behind an "ISBN: " prefix. When there is nothing to say, the result is an empty QString, so the label goes blank. Whether an empty ISBN counts as NotAnIsbn depends on Validate, and I should confirm that an empty box yields no complaint. I also need to see how titlesOf compares the typed text, for example whether it normalises hyphens.

Tests should pin down the IsbnHintText output for each case: a valid ISBN with no other titles gives an empty string; a wrong check digit names the expected digit; not-an-ISBN gives its message; one other title is quoted; several titles add the "and N more" count; and a bad check digit together with a duplicate joins both parts. A form-level test should check that typing into NewBook_ISBN or EditBook_ISBN updates the hint and that the store button's state is unaffected.